The dev backend ignores the recording summary the SDK sends when it ends a session. That summary counts captured, uploaded, dropped and unsent frames, drops per rule, and batches and bytes sent. The backend should validate it, keep it with the session and show it in the session detail, so developers can see what happened to their frames.

At the moment, FDevBackendSession keeps only the reason, the total frames and events, and the error details from the end call. FDevBackendSessionStore::End takes just those values, and ValidateEndSessionBody returns true once the totals are non-negative. Any recordingSummary in the body is not validated and is not stored. I will add a RecordingSummary json member whose null value means none was sent. I will also add an End parameter that defaults to nullptr, so existing callers keep compiling, though the end handler probably still needs to pass the key through. The session detail should show the summary when it is an object and null otherwise, bounded the same way as the other echoed JSON.

I will check the summary's shape instead of storing arbitrary JSON, because it is later echoed back. It needs a rules table for the eight keys and prefixed error names. Every numeric field must be non-negative. framesDroppedByRule needs limits on the number of rules and on name length, and each count must be a non-negative integer. If the summary is not an object, it should fail as a missing framesCaptured. Tests should cover a summary that is not an object, a missing key, a negative count and a drop count given as text, and confirm that a valid summary is stored exactly as sent.